Our number-theoretic multiplication is limited to products with an + bn up to 2^22 limbs. The three primes only have roots of unity of order 2^23, so one transform cannot go longer. Anything bigger currently has to go through FLINT's FFT. We want our own transforms to handle products well beyond that, up to a much larger exactness bound, so that no product a run needs falls back to FLINT. The result must stay exact. Small products must keep their current one-transform path, and the longer path must be testable at small sizes.

Right now the header has one limit, ntt_mul_max_limbs = 2^22. It says the layer must never call ntt_mul beyond it. The reason is that each prime (119, 107 and 105 times 2^23, plus 1) has roots of unity of order 2^ntt_top_log = 2^23 and no more. A transform of 2^23 words holds an exact cyclic product only while an + bn is at most 2^22. Past that point the caller switches to FLINT, which per the selection comments takes the products from about 64M digits. I want to lift the exactness bound without new primes. The way to do that is to keep the transform length capped and build the long product as sums of products of pieces.

The cause is a hard algebraic limit, so a longer transform is not possible with these moduli. Adding primes with deeper 2-power roots would be a bigger rewrite: new Garner constants, new tables, new kernels. Splitting instead keeps everything the same. Cut each operand into pieces that fit one transform, transform each piece once, and for each output block add up the pointwise products of the matching pieces in the transform domain. Then run one inverse transform per block and one CRT/carry pass. Summing in the transform domain saves inverses. I need to check that the sum stays below p0 p1 p2 > 2^89.3, given how many terms can add into one coefficient. That is where the new bound of 2^25 limbs comes from. The long-product path will carry the full reasoning for that bound, and the one-transform path keeps its own.

In the header this means two limits. ntt_one_transform_limbs = 2^(ntt_top_log − 1) is the size one transform holds. ntt_mul_max_limbs rises to 2^25 and now points to the long path. Because the new constant is derived from ntt_top_log, that definition has to move above it, out of the ntt_prime section. I add ntt_mul_pieces(rp, ap, an, bp, bn, threads, log). It takes the transform log explicitly, from 8 up to ntt_top_log, so tests can force tiny pieces and exercise the summing logic cheaply.

The kernel table needs two more entries. The first is a standalone inverse at a node. It undoes forward, scales by 2^logn, and keeps inputs and outputs in [0, 2p). Until now the inverse only existed inside convolve and its level helpers. The second is pointwise_add. It sets acc to a·b/R on the first piece, or adds a·b/R to acc after that, keeping everything in [0, 2p) with one conditional subtraction. The operands must be reduced from any 32-bit word, just like convolve does. The square case a == b should reuse x. The kernel set comes from the table(name) initializer, so the member order of ntt_kernels and that initializer have to match exactly, with inverse after forward and pointwise_add before scale.

Elsewhere, the Garner constants and a carry helper have to leave the anonymous namespace so the long path can reuse them. The prime count also needs to be shared. The selection comments need updating too: FLINT now only serves the bench comparisons.

Tests should compare ntt_mul_pieces against mpn_mul at small logs with many pieces. They should cover unbalanced an against bn, squares, and operand lengths that do not divide evenly into pieces. They should also check sizes right at ntt_one_transform_limbs and at ntt_mul_max_limbs, using all-ones limbs so coefficient sums are as large as possible. Beyond that, inverse(forward(x)) should equal 2^logn·x mod p, and pointwise_add should agree with a scalar Montgomery product for first and non-first calls.